Several test fixtures and tests switch the process into another folder and then return by hand. If an assertion fails in between, the test stops early and never goes back, so later tests run from the wrong folder and fail in confusing ways. Every such test should always return to its starting folder.

This fixture's SetUp saves the current folder into oldDirectory by calling getcwd into a PATH_MAX buffer. It then changes into Home() and asserts that this worked. TearDown goes back with chdir on oldDirectory. The same hand-written pattern is repeated in the system-puzzles fixture, the platform tone test and the languages test, and some of those return only at the end of the test body. An ASSERT that fires before that point skips the return. I want one shared RAII helper in testkit, WorkingFolder. It remembers the previous folder, enters the path, reports Entered(), and in its destructor changes back under an EXPECT.

A fixture cannot build the helper in its constructor, because entering has to happen inside SetUp after GameTest::SetUp. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the existing order: the working folder is restored before GameTest::TearDown runs. With this the climits include is no longer needed, and optional takes its place. If getcwd fails, the helper leaves its previous folder empty. The destructor then skips the chdir, and Entered() stays false, so the ASSERT_TRUE in SetUp catches it. A useful test is one where a failing assertion runs while inside the folder, followed by a check that the original folder comes back.